When a user makes a new case, the blank case template is copied to the chosen name without any check. If the template is damaged, the user ends up with a file under their chosen name that cannot be opened as a case, and the case they had open may already be closed. New case creation should refuse a broken template. It should tell the user which template file failed and why, say it may need reinstalling, and leave the previously open case open.

Right now NewCase writes pending edits, then calls writeDurably with a lambda that only does copyFile from templatePath() into the temp file. After that it closes the current connection. Nothing checks that the copy is really a case database. So a corrupt or wrong template is renamed into place, and the old case is closed too. I want to validate inside the writeDurably callback, before the temp file takes the chosen name. I'll open the temp with dao::DBEngine::OpenDatabase, check tableExists for "Issue", then Close. If the table is missing I throw an AppError with jet::UnrecognizedFormat. Putting the check in the callback means writeDurably probably discards the temp and never renames it, so the chosen path isn't claimed by a broken file. Checking after the rename would need its own cleanup.

Any AppError thrown from opening the copy should describe the template, not the temp. So I rewrite the description to swap the temp path for templatePath(), in both plain and native-separator forms, and rethrow with the same number and source. A local templateRefused flag tells apart my refusal from other writeDurably failures such as the copy or rename, and those keep propagating as before. A refusal is reported through HandleError with the native template path, and NewCase returns kFailed before CloseConnection, so the open case stays open. A test should pin down four things: a template missing Issue, and one that won't open, both leave no file at path; the connection is still open; and the message names the template, not the temp.